Chart series currently hold raw pointers to data they do not own: the X and Y values, a separate point count, the zone types used for bands, and a pointer to a linked series for leader markers. When the source vectors are replaced, for example by a recalculation, the chart is left pointing at storage that has gone away. The count can also disagree with the data. Series should own copies of their points and zone list, so a chart stays valid after its inputs are gone. The drawing tests need to follow.

Today a series is filled in by hand in the test fixture. It stores `x.data()` and `y.data()` in `XData`/`YData` and a cast size in `Count`. `ZoneTypes` is a bare `const int*` aimed at a local array, and `Linked` is a `CAutoSeries*` that `DrawLeader` dereferences to read the partner point. Each of these borrows storage whose lifetime the chart does not control. `ZoneColour` only checks `ZoneTypes` against nullptr and then indexes it, so nothing ties the zone list's length to the point count.

I'm making the series own vectors. `Count` becomes a method derived from the data, and points are set together through `SetPoints(x, y)`. `ZoneTypes` becomes a vector, and `ZoneColour` falls back to the default colour when an index is past its end. Storing another raw pointer for the link would bring the dangling problem back, especially in a deque of series. So `Linked` becomes an index, and the panel resolves it to a pointer for one `DrawMarkers(s, linked)` call, passing nullptr when the index is out of range. The separate `Curves` table in the chart then has no purpose, and its callers move to `HasPoints` and `SetCurve`.

In this test file the fixture uses `SetPoints`, the bands test assigns `{1, 7}` directly, and the leader tests pass `&target.s` to `DrawMarkers` instead of setting a field. The existing expectations should still hold. The leader test keeps one ellipse per point and the line count per distance case. The shorter linked series still draws two ellipses, but only three lines, because point 1 has no partner. The band test still expects three fills.